The speech activity detector analyses one frame at a time. When two channels are processed side by side, the LPC analysis leaves vector throughput unused. I want two channels' frames handled together, faster, with each channel's decision bit-identical to what single-frame processing gives.

Today the header exposes only single-window entry points. autocorrelate fills r for one window, with r[0] floored at 1.0. lpcToLsp produces ten line spectral pairs for one order-10 filter and falls back when the grid search finds fewer than ten roots. The detector's processFramePair interleaves the two pre-filter recurrences and then needs to run autocorrelation and LSP conversion for both channels. Calling the single versions twice fills the four-wide lanes with one channel's work at a time. The lag sums and the grid evaluations of the two filters are independent, so they can share registers.

I am declaring autocorrelatePair and lpcToLspPair next to the single functions. Each is documented as giving exactly the single function's result per input. I am not changing autocorrelate's or lpcToLsp's signatures, because the single-frame path still uses them. The pair version takes one shared fallback, since both channels use kLspFallback. Per-input fallback behaviour and the r[0] floor must still hold per channel. Tests should run random and silent frame pairs through the pair functions and compare each output bit-for-bit with the single calls. They should include a filter whose search finds fewer than ten roots, paired with one that finds all ten.